When speech is switched on, the main window can stall at startup, or whenever speech availability is checked, while the text-to-speech engine starts. A hung or missing engine freezes the whole program. The window should open at once. The engine should start without blocking anything, and if it takes too long, speech should be off for that run, with a clear reason on the settings page. Pictures the working folder lacks should come from the installed ones. The answer options should be kept in the user's options file between runs.

Right now `Session::speaker()` calls `createTextSpeaker()` synchronously the first time it is used. `speechInUse()` goes through `speaker()`, so merely asking whether speech is usable builds the engine on the GUI thread. If `QTextToSpeech` hangs, the window hangs with it. I want the engine built on a thread of its own, with a bounded wait. `speaker()` only kicks off that start. `speechInUse()` becomes const and never starts or waits: it reports true only when a speaker exists and is available. Running the build later on the main thread, for example from a timer, would still freeze the window, so I rule that out. The default factory captures the calling thread as its home so the `QTextToSpeech` object is moved back there after it is built. `setSpeakerFactory` lets tests supply a slow factory and a short wait, and `speechStillStarting()` lets the settings page say why speech is not ready yet.

`setSpeaker` must clear the raw starter pointer, because it replaces the owned speaker. Otherwise the starter would dangle. After a test sets its own speaker, `speechStarter()` returns null and `speaker()` simply returns that speaker. The factory has to be set before first use, since the starter copies it when it is created. Answer options load alongside the speech settings in `loadSettings`. They are saved with sync and a status check, as speech already is.

For icons, `iconPath` now returns a name under an "icons:" search prefix, and `addIconFolder` registers extra directories with `QDir::addSearchPath`. That search path is process-wide, so I still need to confirm that the working folder's icons/ gets registered ahead of the installed folder.

The test should use a gated factory and a short wait. It should check the following. Nothing starts before the window is shown. After exposure the engine is still starting and speech is not in use. The reason label first shows the starting reason and then the timed-out reason. The sound action is off. The factory runs exactly once.